When the editor is killed by a signal, or crashes, while the drawing has changes that were not saved, those changes are lost today, and nothing offers them back on the next launch. The changes should be kept in a recovery file at a configurable interval, written at once when a signal ends the session, and offered for restoring when the drawing is opened again. Tool tips also never appear in the window session, because nothing redraws when one becomes due. They should appear.

The window session builds the desktop and its document window, then runs step() on each turn of the event loop. step() handles close requests and quitting, prints the log, and presents only when changed_ is set. The destructor detaches the alert presenter and drops input. No part of this loop looks at time, and the session ends on a signal without asking, so whatever is not saved is gone. The document window is getting recovery-file support. It can set an interval, keep the file up to date when keepRecovery is called with the current time, write it right away, and ask the person whether to restore it. The session has to drive all of that.

My plan is to set the interval from line.recoverySeconds when the desktop is built, and to call keepRecovery with steady_clock::now() at the top of every step. In the destructor I write the recovery file immediately when platform_->quitRequested(). That is the signal path, where no question is asked, and it runs before the alert presenter is removed. Restoring needs a modal question before the main loop starts. offerRecovery therefore installs step() as the event pump for the whole of the document's offerRecovery call, clears the pump afterwards, prints the log and marks changed_ so the next frame is drawn.

Tool tips have the same missing redraw. A tip's delay can run out while no event arrives, and a redraw only happens when changed_ is set. So step asks ToolTipWindow::showDue with the current time and sets changed_ when a tip is due. Tests should check three things: a recovery file appears after the interval and not before it, a quit caused by a signal with unsaved changes leaves the file behind, and a due tool tip causes a present without any input.